The parameter of `chain` that holds the "HHMM-HHMM,..." window string is called `spec`, which says nothing about what it contains. It should carry a name that describes the operating-window list so that callers and readers understand the function without decoding the parsing.

Right now `chain` takes the store vector and a string called `spec`. It reads each "HHMM-HHMM" entry in 10-character strides, converting hours and minutes to seconds through the `hhmm` lambda. It pushes an `operate` for each window, links each entry's `next` to the following one, and returns `&full_day` when the store is empty. The comment above it already says "The windows", yet the parameter is `spec`, a generic word that could mean anything. I'm renaming it to `windows` so the signature matches the comment and describes its content.

This is a pure rename, so behaviour stays the same: the same `at + 9 <= size` bound, the same stride, the same substring offsets inside `hhmm`. I have to replace every use, both in the lambda and in the loop condition, or the code won't compile. Callers pass the argument by position, so probably nothing else changes, though a declaration in a header, if there is one, still needs a look. The existing tests should pass unchanged. At most, one test could confirm that "" still gives `full_day` and that a two-window string gives linked entries.